When a task that is not yet finished carries a completed date, such as a planned finish, the saved calendar file writes that date as COMPLETED. Calendar programs that read the file then show the task as done, even though it is still open or only partly done. A task that is not complete should keep its completed date through a save and reload, but other calendars must not treat it as done. Finished tasks should still carry COMPLETED as they do now.

Today, when a task is saved, AddTaskProperties writes any positive DateCompleted as a COMPLETED property in UTC, whatever the task's Status or PercentComplete. RFC-minded calendar clients read COMPLETED as "this to-do was finished at that moment", so a task with only a planned completion date, for example 30 percent done and not marked complete, shows up as done elsewhere. That is the bug. The date itself is real data, though, and has to survive a round trip through the file.

I only emit COMPLETED when the task counts as finished, meaning Status is tsComplete or PercentComplete is at least 100. Otherwise I keep the date in our own X property, X-LUMETA-DATE-COMPLETED, written as a floating local time, since a planned finish is a wall-clock date rather than an instant. I could drop the date for unfinished tasks or put it in some standard field, but dropping it loses data, and DUE already means something else. An X property follows the pattern the code uses for X-LUMETA-TASK-STATUS. Two other places have to change along with the writer. RemoveOwnProperties must strip the new name too, or resaving the same VTODO would pile up copies. TaskFromICalendar must read it back into DateCompleted, skipping null or invalid times, and must still fall through to the status check for the other X name.

The test adds a "Planned" task at 30 percent with a completed date and checks its file. There must be no line starting with COMPLETED:, and X-LUMETA-DATE-COMPLETED:20260306T170000 must be present. The "Done" task must still carry COMPLETED. The reload loop grows to five tasks, so every field, including the planned date, has to come back unchanged.